The `set` subcommand's registration in the command-line tool is not laid out the way the project's formatter wants it, so running the formatter rewrites the file. It should be in the formatter's style so that formatting-only churn stops appearing beside real edits.

Right now `run` registers `set` by breaking straight after `app.add_subcommand(`. The help string then wraps over three continuation lines. That string is built from several concatenated pieces: the fixed text "Write the named values in place; the level 0..", then `std::to_string(kFields[kLevel].maxValue)`, then ", the others 0..", then `std::to_string(kByteMax)`. The formatter prefers a different layout. It keeps `"set"` and the start of the description on the first line, and lines each following `+` piece up under that string. Some test files need the same kind of reflow of long concatenations and initializer lists, probably under the same column limit.

I am only changing the layout, not the text. The pieces, their order and the `setCommand` variable all stay the same. So `set --help` should print the same description, with the level bound and the byte bound in the same places. I am not restructuring anything, for example by moving the string into a named local variable. That would be a bigger edit than the formatter asks for. The only checks needed are that the tool still builds and that running the formatter again finds nothing left to change.